The printer window has no way to keep what has been printed. Users want to right-click the paper and save the printout, either as a picture or as plain text. Today the only record is the on-screen paper, and it is lost when the window goes. Right-clicking also must not pause the CPU the way holding the paper with the left button does.

TDovadaForm draws each printed line into the paper image and advances paperLine_ by kLineHeight in RefreshPrinter. No text form of the line is kept, so nothing can be written out as text later. I will push each line, converted to UTF-8 from PrintLine(), into a std::deque<std::string> right where paperLine_ advances. I cap the deque at kPaperTextLines (100000) and pop from the front, so a long session cannot grow memory without limit. A deque makes dropping the oldest line cheap, which a vector does not. The form also gets a contextMenuEvent override that refreshes and pops up a TPaperMenu that the form owns. The header needs the deque include, a forward declaration of TPaperMenu, and accessors for the text and the menu, so the save helpers and the tests can reach them.

The paper view pauses the CPU on any mouse press. The right button has to be skipped on both press and release: the popup takes the release, and otherwise the pause count would be left unbalanced. The calculator form's right-button handling needs the same change. Tests should cover several cases. Right-press must not pause. With nothing printed, both save actions are disabled and the PNG save fails. After two lines the text file reads "HI\nAB\n" and the PNG matches the printed part of the paper. Saving into a missing directory fails.